When the SFTP server drops the connection or stops answering partway through an install, the downloader keeps walking the remaining groups and folders, then reports the run as a finished install. Components that were cut off can end up recorded as installed, and the progress window never learns that the connection failed, so it cannot offer a retry. A lost server should end the run as a connection error, and no further paths should be written to settings.

Right now `Run` calls `downloadGroup` for each group, then `closeSftpSession`, then always emits `FinishedInstall`. Inside `downloadGroup` and `downloadFolder` the only check that stops the walk partway is `cancelled()`. So if the server disconnects, or the watchdog ends a silent session, each later read fails on its own and gets logged as a failed file. After `downloadFolder` returns, `downloadGroup` sees no cancel and emits `Write_Path_in_Settings` for a component that is only half there. The window then gets "finished install" and treats the run as done.

I want one check for "the session is gone": either `sessionTimedOut(session)` or `!ssh_is_connected(session.ssh)`. I'll put it in a small helper in the anonymous namespace and add it to every place that already checks `cancelled()`. That means the loop over the selection, the check after `downloadFolder` that guards the settings write, and the readdir loop, which must still free the entry before breaking. Adding it next to the existing cancel checks keeps the stopping points the same and adds no new paths through the code.

In `Run`, I have to take the lost state before calling `closeSftpSession`, because closing would make `ssh_is_connected` false every time. A user cancel wins over a lost session, so a cancelled run still ends with `FinishedInstall` and the window can tidy up. A lost session emits `Error_connection` and returns, which lets the window retry.

The existing read-error test should now expect "error connection" as the last event and no "path " events, so half-downloaded components are not recorded.